The settings tool's set-password and clear-password commands can only write the password file to the daemon's own configuration directory through the privileged helper. Developers running a daemon against a private config directory cannot set or clear its password. They should be able to point these commands at a directory they own with `--config-dir`.

Today setPassword, clearPassword and savePasswordFile in the SettingsClient header take no directory. They always write through the privileged helper to the daemon's fixed location. I want to thread an optional directory through all three. When it is empty, the helper path stays as it is. When it is set, the password file is written straight into that directory as api-auth.json, mirroring the daemon store's write. I add <optional> and <string> to the header so it no longer leans on transitive includes.

The directory must belong to the calling user or not exist yet. I refuse a path that is not a directory, or that is owned by another uid, with a hint to leave the option out. In either case nothing gets written. Command-line parsing should accept `--config-dir DIR` and `--config-dir=DIR` only for set-password and clear-password, and reject it when empty or used with other commands. Parser tests should pin down these cases.